The search fuzzer never checks that every city in a result section begins with that section's initial. It also judges initial order with the same comparator the code under test uses, so a bug there would go unnoticed. The fuzzer should check both properties on its own terms.

Right now the search harness runs CitySearch::search, collects the cities from every section and compares them with the oracle's hits. It checks that initials are distinct, that there is one initial per section, and that the initials ascend according to CityLists::compare. Two things bother me. The first is that nothing ties a city to the section holding it. The second is that using CityLists::compare as the ordering oracle makes the check circular. I'll write the expectation independently: fuzz::firstCharacter on the city's pinyin, with value_or("") for an absent pinyin, and fuzz::codePointLess for the order. The sibling fuzzer for the lists gets the same treatment, replacing CityLists::initialOf and CityLists::compare.

Moving the size-equality check ahead of the section loop matters. The loop will index result.initials[k] for every section k, so a mismatch has to be caught before any out-of-bounds read happens. Cities without pinyin should compare against whatever firstCharacter returns for an empty string. That needs a look to confirm it matches how the code under test groups such cities.